When an update download is cancelled partway through, the agent updater does not reliably report it as a cancellation. It should report a cancellation, not the "unreachable" failure used when the connection drops, and leave no partially downloaded file in staging. Callers handle the two cases differently: a user or shutdown cancellation should not look like a network problem. The cancellation path also needs a test like the one for connection drops.

The fake transport in the updater tests can only simulate one kind of interruption. When `dropAfter` is set, it streams that much of the body to the sink and then always throws `TransportError` with `connectionLost`. The existing cut-off test relies on that to check that the download ends up unreachable, that nothing is staged, and that progress stops near 0.4. There is no way to make the transport fail mid-stream with `OperationCancelled`. So nothing checks whether the updater's error handling keeps a cancellation as a cancellation or folds it into the unreachable result. I also need to look at the updater's catch paths. If it catches broadly and translates everything, a cancellation would probably come out as a transport failure, and it has to pass through unchanged. I also need to confirm that partial-file cleanup runs for any exception, not only for transport errors.

For the fake, I will store the error to raise as a `std::exception_ptr`. It defaults to the current `connectionLost` error, and I rethrow it where the hard-coded throw is now. This keeps the existing test unchanged and lets any exception type be injected, which is more general than adding a cancellation-specific flag. The new test uses a 1000-byte body whose hash matches the offer, so the cancellation is the only reason the download can fail. It drops after 500 bytes with `OperationCancelled`, asserts that exactly that type is thrown, and asserts that `stagedNames()` is empty.